Building a VXMethodInvocationPerformer from a VXMethodInvocation statement always copies the statement's evaluated parent function-invocation parameters into the performer. The object and arguments are already borrowed when the statement holds nothing to replace. The parameters should be borrowed the same way in that case, so each performed call avoids the extra reference copy. Behaviour must stay the same.

Right now the statement-based constructor initialises evaluatedParentFunctionInvocationParameters_ from the statement in every case. The object and arguments work differently. When mayHoldPlaceholders() is false, object_ and arguments_ point straight into the statement, because no code runs before the call that could change them. When it is true, they are copied into invocationObject_ and argumentsArray_. The parameters Ref is one member that does not follow this pattern.

My plan is to add a parameters_ pointer next to object_ and arguments_. It defaults to the performer's own field. In the borrowing branch it points at the statement's Ref, and in the placeholder branch the Ref gets copied. The getter returns *parameters_.

Anything that replaces the parameters has to point parameters_ back at the own field, or later reads would still go to the statement. That covers the setter and setUp(), which resets the field to nullptr.

Internal readers also need a look. invocationTargetObject() and argumentSlot() currently read the raw member, and they should switch to the getter. If they don't, a borrowed performer would pass nullptr to nested invocations.

A test should check that both the borrowing and the placeholder paths hand the statement's parameters to nested invocations. That means a nested invocation as the target, and one inside an array argument. It should also check that calling setEvaluatedParentFunctionInvocationParameters or setUp afterwards overrides the borrowed value.